When pinned p-values are computed for each pin, the pinned lattice is built and stored with no regard to the memory the run is allowed. Meanwhile the unpinned lattice is still held in memory. Large inputs can therefore go past the configured memory limit during the pinned passes. The pinned pass should keep within whatever memory the unpinned engine leaves free, so that the overall run honours the user's limit.

At present, PinnedPValues loops over pins P from 1 to K − 2 and skips those whose drop bound falls at or below lat::kLogDropBound. For each remaining pin, PinnedPass builds a fresh Engine with a PinnedSum and calls StoreAllStages. No memory limit is set on that engine at all. The outer engine stays alive through the loop because it is held by reference from the caller. So the pinned lattice's storage comes on top of the unpinned lattice's, unchecked. What this Engine does with no limit set still needs a look. Whatever that is, the caller's budget is not passed down, so this is probably where memory overruns come from.

My plan is to give PinnedPass a memory argument and call pinned.SetMemoryLimit with it before storing stages. The caller works the value out as engine.MemoryLimit() minus engine.memory().live, clamped at zero when the live usage already meets or exceeds the limit. I take the figure inside the loop, per pin, because live usage can differ between iterations. I pass a budget rather than shrinking or freeing the unpinned engine, since that engine is still needed. The zero case needs a look: what a zero limit makes SetMemoryLimit and StoreAllStages do is defined elsewhere, and a test should check it fails or degrades cleanly. Tests should also check that a tight limit reduces the pinned pass's storage, and that under a generous limit the pinned p-values do not change.